Callers that look up a club or a national side by id must each check that the returned record's id really matches the id they asked for. The pattern is repeated and easy to forget. Lookups should return nothing when there is no exact match, so that a plain null check is enough.

Right now HomeGround calls TeamById(homeId) and then checks both that the pointer is non-null and that team->m_id == homeId before it reads m_ground. That suggests TeamById can hand back some other team when the id is not an exact hit. The same double check appears in DropFromSides (club ids) and in OverseasLimit, which does it with CountryById. I want lookups that fold that check in and return null when there is no exact match. That means ClubById for clubs and NationalSideById for countries, probably declared in season/Squads.h, so this file needs that include. Then each caller only tests for null.

HomeGround keeps its early return for test competitions and for ids below FIRST_CLUB_ID, and it still returns 0 when there is no club. A test should check that an id with no matching club gives ground 0, and that a real club gives its own m_ground. I still need to look at the other TeamById callers.